When a video is opened, the constructor looks up the container's first audio stream twice: once to build the audio reader and once more for the local audio value it uses afterwards. The lookup should happen once, so both uses are tied to the same stream.

Right now the constructor calls containerReader->FirstAudioStreamReader() to feed findAudioReader. Two lines later it calls it again to fill the local `audio` that the rest of the constructor works with. That repeats the container walk. It also leaves two separately obtained readers that are only assumed to match. The simplest fix uses what is already there: fetch `audio` once, after `video`, then pass that value to findAudioReader. A new helper or a cached member is not needed when the local already exists.

The order changes a little. audioReader is now assigned after FirstVideoStreamReader() runs, not before. Everything stays inside the same try block, so a throw from the video lookup still leaves the constructor through the same handler. The only difference is that audioReader has not been set yet at that point. I should check that the handler does not rely on it. A file with no audio stream should behave as before, because findAudioReader gets whatever FirstAudioStreamReader returns either way. Tests should open a file with audio and check that the audio reader is set up and decodes. They should also open a file without audio and check it loads as it does now.